The icon code can build the icon group resource that goes into an executable, from the five PNG images that makeIconSet produces. It cannot yet write those same images as a standalone Windows .ico file. Some places want an icon as a file on disk rather than as a resource inside an executable, probably including the file-type associations the installer is starting to write. We need an .ico file holding the same images, in the order of kIconSizes, and its entries must describe the images exactly as the icon group does.

Today iconGroup writes a 6-byte header (reserved 0, type 1, count) and then one entry per image. Each entry holds the width and height bytes, with 256 stored as 0, then colour count, reserved, planes 1, 32 bits per pixel and the image's byte size, and it ends with a 16-bit resource id. An .ico file has the same header and the same first 12 bytes in each entry. The differences are that its entry ends with a 32-bit file offset instead of the id, and that the image data follows the directory in the same file.

I don't want to copy the header and entry code into a second function, because the two copies would drift apart, for example in the "256 is written as 0" rule. Patching the output of iconGroup doesn't fit either, since its entries are 14 bytes and an .ico entry is 16. So I'll pull the header into one helper and the shared start of an entry into another. iconGroup then appends the id, and the new iconFile appends the offset. After that, iconFile writes the PNG bytes one after another in the same order. The first offset is the header size plus 16 bytes per entry. Each later offset adds the size of the image before it. An empty image gets the same offset as the image that follows it, which is harmless. The entry helper indexes kIconSizes by position, so, as in iconGroup, the caller has to pass no more images than kIconSizes holds. Offsets and sizes are cast to 32 bits, and that is plenty for icons.

The new function needs a declaration in the header, with a comment saying it takes the images of makeIconSet in kIconSizes order. Code that writes the icon to disk, probably for the installer's file types, can then use it.

The test should build an .ico from five small byte strings of 3, 2 and 0 bytes. It should check that the total size is 6 + 5×16 + 5 and that the first 18 bytes match the icon group built from the same inputs. The first offset should be 86, the second entry's offset should start with 89, and the file should end with the concatenated image bytes 1 through 5.